The logic that fits a frame template's outline, arc bulges included, into a square image with a margin on every side currently exists only inside the command-line renderer. Other parts of the program need the same fit. The frame designer, the template chooser, the parameter form and their screenshot harness all draw templates into fixed-size squares, and they cannot reach that fit today. The fitting should be available wherever templates are read and drawn, with the renderer's output staying as it is.

In the CLI file, an anonymous-namespace helper, FitTemplate, reads the document at scale 1 with no offset through ReadFrameTemplate. It collects every line's endpoints, plus the arc midpoint when the arc height is positive and GetArcMidPoint returns a real point. It takes the larger of the x and y extents and derives a scale of (size − 2·margin)/extent, with offsets that move the minimum corner to the margin. An empty region gives the defaults s=1, dx=0, dy=0, and a zero extent keeps s at 1. Because it sits in an unnamed namespace, the new designer and chooser windows cannot call it, and copying it into each of them would only let the copies drift apart.

I will move the function next to ReadFrameTemplate and DrawFrameTemplate as FitFrameTemplate, returning a public TTemplateFit with the same three fields and the same defaults. The header comment will state the empty-document case. I will also add a comment saying that template arcs never exceed a semicircle, which is why the apex is enough to bound an arc. If an arc could go past a semicircle, its bulge could stick out beyond the apex and endpoints, and this bound would clip it. CmdRenderTemplate will then call the shared function, and the CLI file no longer needs its algorithm include.

For tests, the CLI render of a known template should keep the same scale and offsets it has now. An empty document should give 1, 0, 0. A semicircular arch should fit with its apex touching the margin, not the chord endpoints alone.